Before an aligned export, the eye review flags the photos whose eyes the export will not find or will not trust. It judges the first photo the same way it judges all the others. The export does not: it treats the first photo as the montage's reference and analyses it more thoroughly. Because of this, the review can flag a first photo the export would align, or miss one the export would leave unaligned.

The review should judge the reference photo exactly as the export will. When a different photo becomes the reference, that photo should be looked at again in its new role. The review tests must keep passing reliably.

Today `EyeReview::start` queues every photo that has no manual eyes and is not excluded. It skips a photo only if a finding exists for it with the same face index. Each queued task goes through `cache->normalisedEyes`, and the result is kept in the analysis cache. The export works differently for the first photo. It builds the reference with `MontageAligner::fromReference` on its own decode. So for that one photo the review answers a different question from the export, and the review's verdict can be wrong.

I will mark the task for `photos_.front()` as the reference. For that task I decode the image and ask `MontageAligner::fromReference` whether it succeeds. A null image counts as trusted, because the export leaves it out, just as unreadable frames count as trusted now. I do not write this result to the cache, since the export redoes that analysis on its own decode and would gain nothing from it. Caching the reference result as a frame result would be worse: it would wrongly tell the export it already has frame eyes for that photo. The `Finding` needs a `reference` flag, and a stored finding is reused only if both the face and the role match. That way, a photo that becomes the reference, or stops being one, is analysed again.

In the sheet test, fixing the first photo by excluding it can start a fresh review, presumably because the sheet hands over a list without it, so the next photo now becomes the reference. The old assertion that nothing new is analysed no longer holds. The test should instead wait until `reviewAnalysing` turns false and then check that nothing still needs review.

The tests also have a timing problem. `adjust` calls `setAdjustment` and returns at once, but the file write follows later. A pending write could then bring an old adjustment back from the file on top of the next change. I will make `adjust` wait through `awaitResult`, using the `setAdjustment` overload that takes a receiver and a callback, and expect an empty error. While it waits, the event loop runs and the new review may already have finished. So asserting `isAnalysing()` right after `adjust(secondFace)` becomes unreliable, and I will drop that check.

Some test expectations change. The detector stub counts frame analyses, so `noFace`, now the reference, probably no longer adds to `runs`. The first review then counts one run instead of two. The second review finds only the face photo kept, and still counts one. Switching to another face counts two instead of three. The test should still show two photos needing a look, given in their original order, with `noFace` first.